When the program is asked to end from outside while a confirmation such as "Overwrite?" is open, nothing closes that question safely. Wanted: it closes as No, later questions answer No without waiting, plain notices just return, and no modal window stays up. An overwrite must never be taken as a Yes.

Today QtMessageDialogs::Show puts up a modal box and waits for the user. Nothing from outside can end that wait. An end request would have to close the box some other way, and then the answer it gives depends on how the box was dismissed. For a YesNo overwrite question that must never come out as Yes. I want one call, EndAll, that closes the dialog that is up and marks the object as ending. From then on Show returns at once without a modal widget: kAnswerNo for YesNo questions, kAnswerOk for an Ok-only message. I prefer a sticky ending state over closing just the current box, because the backup's cancel path and the quit that follows can still raise messages, and none of them should block.

The window's end-request handling probably needs to call this. The file-choice test that cancels a running backup then quits relies on nothing more being asked. The dialogs test should call EndAll from a zero-delay timer while "Overwrite?" is open and expect No. It should then expect a second question to return No, an information message to return Ok, and QApplication::activeModalWidget() to be null afterward.